The main window offers no way to open resource levelling. Analysis, the network diagram and the Gantt chart each have a toolbar button, but a plan's resources and their load cannot be reached from the toolbar. I want a "Ресурсы" command beside the other network views, available only once the network is calculable and the plan actually has resources.

At present addCommands registers each toolbar command as a C entry: a name, a Picture, a Russian hint and a TfmMain slot. buildToolBars then lays out ToolBar3 by name, with sbAnalysis, sbDiagram and sbGantt grouped together before a separator and cbExit. Nothing there leads to resources. I am adding a matching entry for sbResources and placing it right after sbGantt, so it sits in the same group of views that read a calculated network. This needs three more things: a sbResourcesClick slot declared on TfmMain, a Picture::Resources icon, and an enabling rule in updateCommands.

I am not putting it in the loop that enables sbRecalc through sbGantt on bothNamed. Levelling is pointless with an empty resource list, so its rule is bothNamed && !m_plan.resources().empty(). A test should check that the hint text is "Ресурсы" and that the button comes between sbGantt and the separator. It should also check that the button stays disabled without named ends or without resources, and becomes enabled only when both are present. What sbResourcesClick actually opens still needs to be written and looked at separately.